When a download from an instrument goes wrong, the message box title depends on the kind of message. A report of a broken or cut-off log gets one title, and the "not receiving a response … Try again?" prompt gets another. A failed download should always be shown under the same error title, whatever the box says, so users can tell at once that the download failed.

The old-Nimbet download tests expect the title to follow the kind of box. The "Error Downloading Data" reports use kReportTitle: one for a field of the log that is refused, naming the command "02000100", and one for a line that goes dead, naming the log where the download stopped. The silent-instrument prompt uses kRetryTitle. The body texts are fine and stay the same. Only the title prefix is wrong, because neither case is a report the user asked for or a plain retry. Both are downloads that failed.

I want every download failure to carry a single error title, not a separate retry title. A prompt that still asks "Try again?" should carry that same title too. The code that raises these boxes probably has to change in a shared place, so the Marlet list-without-end-mark warning changes as well. I still need to check where the test-side title constants live, so that kErrorTitle exists for every download test. The tests should fix the full text, title plus body, for the refused field, the silent retry and the dead line, and the intervals kept in each case should not change.